Job results and probe replies can lose the tail of a path or error message. When an output path or error text contains control bytes, the JSON-escaped form no longer fits the space set aside for it, so the reported path or message comes back cut short. Callers rely on the `out_path` and `error` fields to find the output file or understand a failure, so a silently shortened value is wrong. Both fields should come back whole for any path or error text the engine accepts. The full result JSON must still fit the result buffer.

Today `job_result` escapes `s->error` into a buffer of `VM_ERROR_CAP * 3` and `s->out_path` into one of `VM_PATH_CAP * 3`. The comment explains the factor: a byte may become U+FFFD, which is three bytes. But `json_escape` also turns a control byte into a `\u0001`-style sequence, which is six bytes. A string made mostly of control bytes therefore needs about twice the space those buffers have. The escape probably stops at the buffer's end, so the value is cut. The probe path in `write_probe_json` has the same `* 3` sizing for its "not a regular file" message, so I fix it there too.

The fix is to size these buffers at six times their source cap, with a comment saying why. That moves the problem downstream. The escaped path and error are formatted into `out`, which is `VM_RESULT_CAP` long, together with the other fields. At 4096 the result could now overflow and be cut by `format_text` instead, so I raise `VM_RESULT_CAP` to 8192. I still need to check the real value of `VM_PATH_CAP` against that budget. I also need to check that whatever declares `t_result` picks up the new cap, and that host-side code reading result strings does not assume 4096.

While I am in here, `job_progress` and `job_result` repeat the same prologue. Each checks the id, indexes `g_sessions`, takes a `slot_guard`, and rechecks `in_use` because a free may have happened before the guard was taken. I pull that into one template, `answer_about`, that returns `BAD_ID` or calls a writer while the guard is held. The two writers become `write_progress` and `write_result` in the anonymous namespace. The id-to-slot lookup goes through `session_for_id` in place of the local `is_job_id` and direct indexing. It must keep rejecting negative ids and ids at or above `VM_MAX_JOBS`, as the unsigned compare does now. I'd rather have one copy of the guard-then-recheck than two that can drift apart.

Tests should start a job whose output path and error text are long and full of control bytes. They should then check that the result JSON parses, that `out_path` and `error` round-trip exactly, and that the closing brace is present. They should also check that out-of-range and freed ids still return `BAD_ID` from both calls.